The pointer tests for the form (line drags, label moves, payoff drags and right-button rotation) read the controller's private mirror state: which line or label is being dragged, the rotation mode, the undo-routing flag, copies of each line's right-hand side, the payoff's level and text, and where the drawing put the labels. One test even has to set a zoom both on the form and on the document. These tests should check only what a user or the document can see: the stored model, the field texts, the undo history and its name, the edit requests sent to the focused control, and the drawn picture. Then the form can stop keeping and exposing duplicate state.

Today these tests reach into the form's internals. They check `eq.dragLine`, `dragLabel`, `dragPayoffLabel`, `dragPayoff` and `rotatePayoff`, and they set and read `editUndoFlag`. They compare `lineC` and `rowC` with the document, and they read `payoffLevel`, `payoffText`, `lineText`, `ChangeName()` and `shownLabelX/Y`. `ZeroZoomFromAFileGrabsNothing` has to zero `eq.yZoom` as well as the document's zoom. That shows the form holds its own copy of the model, and the copy has to be kept in step with the document.

I want the drawing to work from the document's `Model` plus a description of the pointer gesture, so those mirror fields can go. The render code already moves that way: `DrawFeasibleArea` and `DrawConstraintLine` take a scene built from the model, its rows and a gesture. Tests pinned to the old members would stop compiling. They also test how the form is built, not how it behaves. I could add test-only accessors to the controller, but that would keep the same coupling under new names. So I restate each check in terms of what can be seen from outside.

The undo-routing flag becomes a real sequence. I run Copy, which sends the next Undo to the focused control. In `LineDrag`, a grab followed by Undo must revert the drag to 40, and the host must have received only the Copy request. In `PressOnNothingTakesNoSnapshot`, pressing on nothing must leave the history empty. The later Undo must then reach the control, so the host sees Copy and then Undo. The drag state shows up in the undo name: "Drag C1", "Drag Payoff", "Move C1 Label", "Move C2 Label" or "Move Payoff Label". A release is checked by moving again and seeing the value stay at 60. For the label test I also check that the label not pressed stays at its default position.

Rotation needs a visible sign. A held payoff line is drawn in `COLOR_ACTIVE_BLUE`, so a small helper records the plot and looks for a line drawn with that pen. A move to (2, 2) must then change only the coefficient of the active mode: `a` when the Y intercept is kept, `b` when the X intercept is kept, and neither without a rotation. One edge case matters here. The preview runs the line through the press, uncut, and the text rounds it. So I compare the PAYOFF field with the formatted text of that exact level, using the model's decimals, not with a substring. After release, both the level and the field return to the stored value.

The default label position used to be cached on the form. Now I redraw and then work out the same placement myself, by drawing the model with an empty gesture onto a scratch surface. That only holds if drawing depends on nothing but the model and the far bounds, which is what I am aiming for. `LeftGrabDuringRotationKeepsRotating` gets stronger. The grabbed line must follow to 50. After the left release, a move must still turn `a` to 4 while `b` stays 2 and the line stays at 50. In `wouldGrab`, "grabbed" now means a follow-up move of 5 plot units along each axis modifies the document. Probing must modify nothing.

The harness needs `editRequests`, `undoName`, `historySize`, `view()`, `farBounds()`, `drawPlot` and `redraw()`, so it still needs a look. The render tests and the fuzzer have to move off `FormController` in the same way. In the extreme-drag test, the finiteness of `payoffLevel` is probably already covered by `AllStoredFinite`. The nan and inf checks move to the host's LINE0 and PAYOFF fields.